Moves that can be undone are recorded only after the file has moved. If a run is killed in that window, the file sits in its new place and undo knows nothing about it. A move to another file system writes the copy straight under the final name, and nothing is synced before the original is deleted. Paths that are not UTF-8 are not stored reliably. I want a move to be on record before it happens, settled on the next run from what is actually on disk, and durable before the original goes.

Today `move_for_undo` calls `move_file_no_replace` and then `record_move_for_undo`, which appends an operation through `track_file_operation`. `move_replacing_for_undo` follows the same order. A crash between the rename and the append leaves a moved file that undo cannot see. The record also stores `fs::absolute(...).string()`, which is probably lossy for names that are not UTF-8. Across file systems, `move_file_if_free` falls back to `copy_if_free`. That writes directly into the final name under O_EXCL, so a half-written file can appear there, and neither the file nor the folder is fsynced before the source is unlinked. `move_file_replacing` at least goes through a temporary in `copy_file_into`, but it doesn't sync either.

I'll reverse the order and journal an intent before the file moves. `journaled_move` builds the operation from `path_to_stored_text`, calls `state.record_move_intent` with the hidden temporary name a cross-device copy would use, runs the move, and then calls `confirm_move`. It calls `withdraw_move` when the move throws or the name turns out to be taken. If the intent cannot be recorded, the file is not moved and I throw `UndoRecordError`. After a kill, the state manager's recovery can compare source, destination and temporary on disk and settle the intent. Storing the temporary path is what lets it clean up a partial copy. The public `move_recorded_for_undo` takes the move as a callback, so callers doing their own moves get the same journaling. It passes an empty temporary. Other callers of the old `record_move_for_undo` still need a look.

I'll put every move path behind one `move_into_place(source, target, temporary, replace)`. On one file system it is a plain rename, or `renameat2` with RENAME_NOREPLACE when the name must stay free. If that returns EINVAL or ENOSYS, a hard link claims the name just as surely, followed by an unlink of the source. If unlinking the source fails, I take the link back. If the link itself fails with EXDEV, EPERM, EOPNOTSUPP or EMLINK, or the rename reports EXDEV, I copy instead. The copy goes to the caller-chosen temporary with fsync, is renamed into place by `copy_file_into`, then the folder is fsynced, and only then is the source unlinked. When that unlink fails and nothing was replaced, I remove the new copy. When a file was replaced, both copies stay and the error is reported, because the old target is already gone. `copy_file_into` gains `temporary` and `sync` parameters. A caller-given temporary that already exists is an error rather than a reason to retry with a random name, since recovery must know the exact name. `copy_if_free` goes away, and `copy_file_no_replace` switches to `copy_file_into` with a folder fd so copies are never half-visible either.

`rename_if_free` needs a last resort for file systems like FAT, where link fails with EPERM, EOPNOTSUPP or ENOSYS. There it checks the name with `fstatat` and then renames. This leaves a small window in which a file created in between could be replaced, and I'll note that in a comment rather than hide it.

In `recorded_move`, a name taken between `free_name` and the move withdraws the intent and loops to the next free name. Each attempt gets its own intent, with a temporary derived from that candidate.

Tests should use `crash_point` hooks ("move-intent", "copy-started", "move-placed", "move-done") to kill a child at each step. They should pin down three things. First, the journal holds the intent before the move and the confirming track after it, with lossless paths for a name that is not UTF-8, both on one file system and across two, for example via /dev/shm. Second, recovery settles each on-disk combination correctly. Third, a leftover temporary is removed.